Across the app, localized UI and speech strings are looked up by bare numeric IDs such as 60350, 60070, 60148 or 60122, passed straight to ShowError, ShowInfo, LangString and LangQ. Nobody reading the synth startup code can tell which message a number stands for without digging through the language resources, and a mistyped number silently shows or speaks the wrong text. I want every such lookup to use a meaningful symbolic name shared from one place, with exactly the same strings shown and spoken as today, so the code reads clearly and is harder to get wrong.

In the synth setup code, CRavikaApp::InitSynth rejects an out-of-range kind (below 0 or above 2) with ShowError(60350). It reports a failed DoCommand or Init2 with ShowError(60070), reports a helper StartIt failure with ShowError(60148), and then speaks LangString(60122) as the greeting. The menu handlers work the same way. OnSpeakMikropuheNT speaks LangQ(60149). OnSpeakSapi and OnSpeakSapi5 speak LangQ(60151). OnUpdateSpeakSapi formats LangString(60271) with the trimmed voice name. None of these numbers says what it means. The surrounding log lines and nearby comments only partly hint at the message, and some log text is in Finnish, so a reader has to open the resource table to understand the UI.

The fix is to replace each literal with a named constant from a shared ID header. I plan core/lang/lang_ids.h, which other call sites are moving to include. It probably replaces the narrower core/reading/reading_strings.h in at least one view. I choose names for what the message means rather than where it is used. 60070 becomes kStrSynthStartFailed, and both failure paths in InitSynth use it. 60151 becomes kStrSpeechOn for both the SAPI and SAPI5 handlers. Reuse then stays visible as reuse. The other option is a wrapper per message, for example a ShowSynthStartFailed() helper. That would multiply functions and tie the IDs to call sites. Plain named constants keep ShowError, ShowInfo, LangQ and LangString exactly as they are and only change the argument.

Each constant must keep the integer it replaces. The resource files stay keyed by number, so a single slip in the header would swap messages at runtime with no compile error. Behaviour elsewhere in these functions does not change: the SetBusy(false) calls, Release, SetAutoLoad(false), the kPriorityGreeting arguments and the register writes all stay. The constants also have to keep the types the callees accept. If they are typed enums rather than plain ints, I need to check the signatures of ShowError, ShowInfo, LangQ, LangString and FormatLangText, and expressions like the ternary choosing kStrSpeedValue or kStrPitchValue.

Many other files get the same treatment: the speaking edit field, article archiving, the synth settings scrollbar announcements, the message box spoken text, the speech helper's repeated-character and speed messages, the find dialog's focus descriptions, the folder choosers, the favourites menu, and publication and article opening. Each of those files needs lang_ids.h included, directly or through a header it already pulls in. I should also search for any remaining raw 60xxx literals so none are left behind.

A test should pin every constant to its old number. The simplest form is static_asserts or a table check such as kStrSynthStartFailed == 60070, kStrUnknownSynth == 60350, kStrHelperNotStarted == 60148, kStrGreeting == 60122, kStrSpeechOn == 60151, kStrMikropuheOn == 60149 and kStrSpeakWithVoice == 60271, and likewise for the other files' IDs. A check that no two names share a value unintentionally would catch copy-paste mistakes. Otherwise the change is purely a rename and needs no new behavioural tests.